The CLI has no way to check whether the local environment and connected devices are in a usable state before running jobs. Users have to find setup problems by failing real commands. Add a diagnostic "doctor" command to the CLI. It should be listed in the help and usage output next to the device, record and report commands, and dispatched like they are.

Right now Run prints kUsage followed by the device, record and report usage blocks. It writes them to stderr when there are no arguments and to stdout for help, -h or --help. It then checks IsDeviceJob, IsRecordCommand and IsReportCommand in turn before falling back to the generic option parsing. A doctor command fits the same pattern as the other subcommand groups. I'll give it its own header and module with an IsDoctorCommand predicate, a RunDoctorCommand entry point and a kDoctorUsage string. That matches how device, record and report are split out, rather than handling the command inline in the generic option path further down.

The usage text has to appear in both the empty-argument and help branches. I'll keep the order identical in the two so the output stays consistent, and put doctor after the device usage. The chained stream line is getting long, so I'll break it across lines. On dispatch, I'll test IsDoctorCommand after IsDeviceJob and before the record and report checks. The doctor command name probably won't overlap any device job name, but I still need to confirm that. Tests should check three things: the help output includes the doctor usage, an empty argument list still returns kExitUsage with it on stderr, and invoking the doctor command reaches RunDoctorCommand instead of falling into the generic path.